Refusals from the typed-traverse archive code decide their error code by checking whether the English message text begins with "there is no ". That is fragile. Rewording or translating a message can quietly turn a "no such item" error into a plain refusal, or the reverse. The same string-sniffing helper is copied into the sounding, result and restore code as well. Each failure should carry its kind from the place that detects it, not from its wording. Validation functions should also report a structured failure instead of a bare string, so callers can tell its kind and pass it on as it is.

Today TypedTraverseProblem returns a std::string, and an empty string means no problem. AddTypedTraverse passes any non-empty text to the file-local TraverseRefusal. That helper builds a Failure, sets code to NoSuchItem when the text starts with "there is no " and to Refused otherwise, and puts the whole sentence into both arguments and sqliteMessage. InsertTraverse (point not in the archive) and TypedTraverseById (no traverse with that id) both go through the same helper. So whether a caller sees NoSuchItem depends on how kNoPoint and kNoTypedTraverse happen to be worded. Sounding, result and restore code carry copies of the same helper.

The fix is to make the classification explicit where the failure is found. A missing row becomes Missing(key, args) and a rejected input becomes Refused(key, args), and both build the Failure directly. These need to be shared helpers next to Problem, so I still need to check that they exist there or add them. I considered keeping the string return and adding a second out-parameter for the kind, but that leaves every caller pairing the two by hand. Returning std::optional<Failure> from the validators keeps the early-return style: an engaged optional is the failure, and AddTypedTraverse returns *problem unchanged. Passing the real arguments instead of the formatted sentence probably also lets the message be rendered properly later, but I should confirm what Missing and Refused store.

The change spreads beyond this file. TypedReadingsProblem and TypedTakingProblem must return std::optional<Failure> too, because TypedTraverseProblem passes their results straight back. The sounding file's TypedSoundingProblem and PotentialSpacingProblem, ValuesProblem, TypedResultProblem, CheckPoint and VersionIn in the result code, and StepFailure in the restore code all move to the same pair of helpers. Any UI or peer code that calls TypedTraverseProblem and tests .empty() also needs a look, since it now gets an optional. An empty braced return such as return {} still means no problem, because it now builds an empty optional.

Tests should check the error code directly. A traverse for a point that does not exist gives NoSuchItem, and so does TypedTraverseById on an unknown id. A non-finite or non-positive currentProbe gives Refused, as does a traverse with too few readings. Ideally a test also shows that the code no longer depends on the first words of the message text.